The plug-in editor's main frame builds its own tool bar, menu bar, status bar and 16×16 icon list. It also handles About, Help and Web site, loads the bar and menu texts from the language file, answers tooltips, and saves and restores window placement and bar state. The other suite programs carry near-identical copies of all of this, so every fix has to be made several times and the copies drift apart. The frame should keep only what is specific to this program, with unchanged behaviour: same texts, icons, tooltips, placement keys and close-time save prompt.

Today CMainFrame derives from CCorvaletFrameBase, a typedef of CThemedFrameWnd. Almost all of its setup is written out by hand. OnCreate creates the flat tool bar from IDR_MAINFRAME, the menu bar aligned at the top without the CBRS_TOP border, and the status bar with kIndicators. It makes pane 0 stretch, hands m_defaultMenu to the menu bar and loads the twelve kImageIcons into m_images. SetTexts sets the six button captions with TBSTYLE_AUTOSIZE and the four top-level menu captions by position. It then sets each command's caption and image and resets the menu bar so it measures its items again. PreCreateWindow, the About/Help/Web site handlers, a switch-based ToolTipText, RestorePlacement and the close-time save of placement and bar state complete the set. The Brisvane and Tolmira frames probably repeat the same code with other keys.

The shared layer I want is a CSuiteFrame base that owns this boilerplate and is driven by data. The constructor takes the ini file, the placement flag key and the bar-state name, here INI_HOLBERIN, "Flag" and "Holberin". CreateBars creates the three bars, and I still need to settle the meaning of its final FALSE argument. SetButtonTexts, SetMenuTexts and ToolTipFrom take small tables. The program's frame then declares kButtonTexts, kTopMenuKeys, kMenuTexts and kToolTips, holding the same keys and image indices as now. Each menu entry gets an explicit section, since the old loop hard-coded "General". Icon loading becomes CreateSmallIconList, which CCorvaletList also uses for its three icons. I prefer tables over virtual hooks per step because the old code was already table-shaped inside the functions. A new program then supplies data instead of re-deriving the sequence.

Several edge cases have to carry over exactly. The old SetTexts returned early when m_defaultMenu had no handle, after setting the button texts but before touching the menu. SetMenuTexts needs the same guard. Top-level items go by position and commands by command ID. Entries with image -1 get no image, and the bar must still be reset afterwards or the new captions are clipped. RestorePlacement also refreshed the themed menu colours and the menu bar brush for the placed screen. The base's restore has to keep doing that, or menus on a second monitor show the wrong colours.

Closing is the delicate part. This frame must still ask to save a modified plug-in and stay open if the save does not happen. I'll make OnClose a virtual in the base, routed by the base's message map, and drop ON_WM_CLOSE here. The override keeps its prompt and then calls CSuiteFrame::OnClose, which saves placement and bar state. I need to check that the base's save uses the same "Placement" section and "Flag" key, so existing users keep their window positions.

Other code has to follow. The header loses the bar members, their accessors, m_images, PreCreateWindow, RestorePlacement and the three handler declarations. The extern g_pfnWinExec and g_pfnShellExecute declarations also go, so any test that swaps them needs a look to find where they now live. Callers of StatusBar(), ToolBar() or MenuBar() must resolve through the base. The image list member is now the base's m_menuImages. The count passed to CreateBars and the table sizes all come from std::size, so <iterator> or an equivalent must be reachable.

Tests should pin down that every menu caption and tooltip still comes from the right section and key of a test language file. The menu items with images should get the same icons, and the buttons their captions. Help and Web site should still go through replaceable launch functions. Placement saved on close should be restored on the next start. Closing with an unsaved modified plug-in and declining the save must leave the frame alive.